The library panel's scrolling list gets its height from fixed guesses: 44 pixels per bookmark and 90 per annotation item, clamped between 44 and 260. Those guesses ignore the annotations' divider and heading, row text that wraps, and the interface text size. With one annotation, or at a larger text size, the list can show a heading with its row cut off, or scroll when everything would have fit. The list should be exactly as tall as what it holds, between 44 and 260. Every row that fits under 260 should show whole, and anything beyond that should scroll.

Today `listHeight()` counts the bookmarks in the model and the annotation items in `m_paneAnnotations`, and passes both to a static overload. That overload computes 44·bookmarks + 90·items in 64-bit and clamps the result to [44, 260]. The number knows nothing about what is actually laid out. The annotation section has a divider and a heading (the "阅读批注 · 1" text) that take space the 90 never covers. Rows can wrap. The interface text size preference changes every row's height. So with one annotation the list can be too short to show the row under its heading, and at a text size of 20 bookmark rows outgrow 44 pixels.

The cause is that the height is predicted instead of measured. The fix is to ask the list's content widget how tall it is at the width it actually gets. That width is the panel's `kWidth` minus twice `kPadding`, minus twice the scroll area's frame width, minus the width of the vertical scroll bar's size hint. The comment on that calculation will say the bar is always shown, so its width is taken off. I want `heightForWidth` because wrapped text depends on width. If it returns a negative value, I fall back to `sizeHint().height()`. The static overload then shrinks to a plain `std::clamp(contentHeight, 44, 260)`. This keeps the bounds testable without building a widget.

I could keep counting rows and try to refine the constants per text size. That would still guess, and it would drift again whenever a row's layout changes. Measuring the content is the only approach that stays right.

When to recompute matters as much as what to compute. Rows come and go as bookmarks and annotations change, row text changes, and the text size changes. All of these end in a layout request on the content widget. So I install an event filter on the content after `m_list->setWidget(content)`. On `QEvent::LayoutRequest` from that widget, it calls `m_list->setFixedHeight(listHeight())`. This replaces reacting to model signals and counting, and it catches changes the old code never saw, such as the text size. The filter checks `m_list` before using it, since events could arrive while the panel is still being built. `QScrollBar` has to be included, and `eventFilter` is declared as a protected override in the header. The header comment for `listHeight` also gets rewritten to describe the measured height.

Because the height now updates asynchronously through layout requests, tests can no longer assert exact numbers like 132 or 134 right after a change. They should wait until the list shows everything whole instead. That means the scroll bar's maximum is 0 and, while the annotation list is visible, each of its rows maps inside the list's viewport. The static test covers the clamp: 0 gives 44, 132 stays 132, and 1<<30 gives 260. The overflow case with huge counts goes away along with the counts.

A new test should pin the behaviour at a large text size. One annotation must show its row whole, not just its heading. Adding one bookmark must still show everything whole, with the list under 260. After four more bookmarks the content overflows: the scroll bar gets a maximum above 0 and the list sits at exactly 260. Setting the text size to 20 in preferences makes the old constants clearly wrong, so this test would catch a return to counting.